The test support for in-memory platform services is split across several headers, and test files have to include each one separately and spell out the platform:: namespace for every double. We want a single place to pull in all the platform test doubles, used by their short names, so that tests stay uniform and easier to write.

Right now this audio test includes a header devoted to MemoryAudioHardware and declares the fixture's hardware member as platform::MemoryAudioHardware. It does the same for the fresh instance created in each case of ModesChooseTheirDevices. Other tests do the same with separate headers for MemoryUserDefaults and FixedServices. That means every fixture lists a slightly different set of includes and repeats the namespace. Consolidating the doubles behind one header that exposes them without the platform:: prefix removes that friction. The doubles belong to the test support code rather than to the product's platform layer, so leaving them in that namespace is probably misleading anyway.

In this file I only swap the include and drop the qualifier at both declarations. Behaviour is unchanged, since ScopedPlatform still receives the same audioHardware pointer. The command-line tests, gallery tool, and other fixtures need the identical rename. I should also check that no remaining include of the old per-double headers survives. The existing tests passing unchanged is the check; no new assertion is needed.